When the equilibrium model says an acid dimerises in the vapour (for example water with acetic acid), the energy results for a column or a batch still give no warning. Their vapour enthalpy ignores that dimerisation and its composition-dependent heat, so the balances are only approximate. Users should be told this in both languages.

Right now the vapour enthalpy is the mole-fraction average of the pure components' saturated vapours. The equilibrium, though, counts the acid's dimers in the vapour, and the heat of that association shifts with vapour composition. So the duties for an associating pair quietly rest on an inconsistent basis. Both SolveEnergy and BatchReboilerEnergy already push ExcessEnthalpyNote first, then notes for extrapolated correlations. I'll add a companion in the header, VapourAssociationNote, returning std::optional<Bilingual>. It keys off thermo::Associates on the pair's VLE and gives nullopt when the vapour doesn't associate, so non-acid pairs get no extra note. Modelling the dimerisation heat itself would be more correct but far larger. A note is honest and cheap.

Both callers append the note straight after the excess-enthalpy note, so it lands at index 1 whenever it applies. The test should run water and acetic acid under UNIFAC through a batch run. It should check that notes[1] contains the expected wording in English and Spanish, and also in the ESP texts rendered with a comma decimal separator.